When a user picks a file with "Browse..." in a configuration dialog and it turns out to be a file of another kind, or a foreign file, the dialog loads it anyway and fills every control with zeros. It should refuse such a file with an error. A file of the right kind that lacks some keys should still load, with those keys shown as zeros. The dialogs' file choosers should also open at the data folder, on the kind's default file name.

Today LoadConfigFile applies CheckConfigFileKind only when check is ConfigFileCheck::WholeKind. The dialogs pass None, so nothing is checked: a file holding none of the kind's keys reads as all zeros through ReadConfigRecord. I can't reuse WholeKind for the dialogs, because CheckConfigFileKind refuses both a file with no keys and one missing any key, and dialogs should tolerate incomplete files. So I give CheckConfigFileKind a `complete` flag, defaulting to true so that existing callers keep the full check. The "none of its keys" refusal always applies, and the "not a complete" refusal applies only when `complete` is set. I add a SameKind value to ConfigFileCheck. LoadConfigFile then checks whenever check isn't None and passes complete as check == WholeKind. The dialog callers, probably in another file, still need switching from None to SameKind.

I also add DefaultConfigFilePath so the dialogs can start their file choosers at the data folder plus the kind's defaultBaseName, a point and its extension. It inserts a '/' only when the folder is non-empty and doesn't already end in one, so an empty folder yields just the file name. Tests should pin down three things. SameKind refuses a foreign file and accepts a partial one with zeros. WholeKind still refuses a partial one. The path helper handles empty folders, folders with a trailing slash and folders without one.